The iFood order import writes each order into the database by hand: its own header update, item inserts, payment inserts, parent pricing and status change, all as SQL inside the import. Other marketplace connectors need to store orders into the same tables in the same way. Keeping one hand-written copy per platform invites drift in trimming, keys and pricing. The iFood import should instead describe what the order contains and leave the writing to one shared path. The rows it produces, including trimmed texts, parent links, change and amount paid, must stay exactly as they are.

Today `importOrder` opens a `Transaction` and then calls `writeHeader`. That function issues one `Update ifoodmovimento` with named parameters and passes some of the text columns through `fitColumn`. Next, `orderKey` looks up COD, and the import throws "linha do pedido não encontrada" when it is zero. `DbItemSink` then inserts each item into `ifooddetmovimento` straight away and returns `lastInsertId`, which the item walker presumably feeds back as the children's CODPAI. After that come `parentPrices`, `CalcPrecoProd`, `writePayments`, `JsonPedidoToBanco` and the STATUS 'X'→'P' update, followed by a commit. Every table name, column list and step order is spelled out in this one file.

I want the import to produce data rather than statements. The header becomes a list of column/value pairs. Each item becomes a line with its own columns, and the payments become rows. One writer, shared with the other connectors, then runs the update, the key lookup, the inserts and the follow-up steps. It would be easy to keep the per-statement helpers and just reuse them elsewhere, but that still leaves every connector deciding step order and trimming for itself. A document plus one writer keeps those rules in a single place.

The awkward part is CODPAI. A child's parent key only exists once the parent row is inserted, and the collector no longer inserts anything. So the collector returns the line's 1-based position as a provisional key, with 0 meaning no parent. The writer keeps the real key of each line in order and swaps the position for it. It must reject a CODPAI that is negative or points past the lines already written. This relies on parents always coming before their children, which the item walker has to guarantee. Parent pricing becomes a flag on the document, `sumComplementsIntoParents`, so the writer runs the same single statement over the order's 'C' lines.

Trimming moves too. The writer fits every string value to its column, where the old code fitted only selected columns. That extends trimming to FONE, OBS, TIPO and the fixed codes, which should be harmless, since a value that fits comes through unchanged. The explicit `.left(44)` on CLIENTE and `.left(254)` on END stay as they were. When there is no delivery object, the address columns stay null. The separate cash-change update folds into the header: when `changeTotal > 0`, I overwrite the VALORPAGO already in the header with `received` and append TROCO. TROCO is null unless the order amount is below what was received, which matches the old statement. PLATAFORMA disappears from the lines and payments here. The writer adds it to lines from `doc.platform`, and I need to confirm it does the same for payments.

Other work has to land in the writer rather than in this file. That means the transaction and the `CalcPrecoProd` call. It also means archiving `rawJson` through `JsonPedidoToBanco` and the STATUS 'X'→'P' update. The key lookup and its error already live in `fillHeader`. I still need to check that each of these happens, in the old order, inside one transaction, because a failure partway must not leave half an order.

Tests should pin several things down. A nested order must get CODPAI set to the real parent COD, and an out-of-range CODPAI must throw. Cash with change must give header VALORPAGO = received and the right TROCO, while an order without change keeps the computed VALORPAGO and has no TROCO column. Over-long texts must be cut, and the ifood voucher row must still appear when `ifoodPaid > 0`. A missing header row must abort with nothing written.